The sample game shows off too little of the engine's runner gameplay. The world holds only ground, rocks, a slime and stars. There are no coins to collect, no checkpoint, no magnet pick-up, and the hero cannot shoot. The hero also has a single life. The slime starts moving as soon as the level starts, before the player can see it. I want the sample to show coins worth one each, a checkpoint, a timed magnet, a gun with its own bullet art and sound, three lives, and an enemy that waits until the hero is near. The sample is what people copy from, so it should cover these features.

Today the sample places five kinds of object, listed in kPlaced and the Kind enum: Hero, Ground, Rock, Slime and Star. Only the star is a power-up. It gets a ZqModelObjectAssetPowerup whose name is hard-coded to "Star". The media has four sounds: menu music, jump, landing and defeat. The hero's health component gives three health but only one life. The slime is made with game.unit, given a leftward velocity and set to kDestroyCollision. Nothing holds it back, so it probably starts walking as soon as the section loads.

I'll add coin, checkpoint and magnet pick-ups in the same way the star is built. Each is a ZqModelAssetPowerup with a box collision shape, an idle animation, a power-up type string, the power-up start sound and a 100 appearance chance. A small powerupAsset helper keeps the three from repeating the same setup, and buildAssets calls a buildPickupAssets function after the star. The coin then changes two things: it rewards one coin, and it swaps in its own short coin sound, so picking up many coins doesn't replay the heavier power-up sound. The magnet gets an eight-second duration.

In the field builder, I'll widen the star branch to cover all four power-up kinds instead of adding three nearly identical branches. It picks the asset id from the kind and names the object after the asset, so coins are called "Coin" and not "Star". The star's object name should stay "Star", probably because its asset already has that name. This is worth a check.

Ids need care. The new sprites take 1123 to 1126, since 1122 is the spark. Containers take 1018 to 1021, and shapes take 806 to 808. The frame ids 950 to 962 are already used, so the new animations 911 to 914 number their frames from 971. The bullet is only an animation and sprite on the hero: m_bulletAnimation points at animation 914 and m_shootSound at the new shoot sound. Lives go from one to three.

The slime gets a ZqModelComponentWakeup set to kTimeBasedWakeup with a 700-point wake-up distance, so it stays still until the hero is close. The section is 1136 points wide and the slime sits at x 800, so it now waits to come on screen. One edge case: addWakeup takes a fixed id, 704, and only one slime is placed today. A second slime would need its own id. Each new sprite also needs its own atlas place, and each new sound a different path, or the media checks will fail.

The sample's test should check several things. The power-up types found in the field should include coin, checkpoint, magnet and invincibility; the star is probably the invincibility one. Any coin should reward exactly one. Lives should equal 3. The hero's bullet animation should have a first frame that is an image with a non-empty sprite container, and a shoot sound should be set. The sound count should go from four to seven. The existing path check (sprites plus sounds plus one font) then confirms that the new media don't share files.